The ACT! host keeps its own copy of the tab-file writer, separate from the one the tab installer uses, and the two can drift apart. The host and its Act6 test should work from the file the real tab installer writes.

Today the host's tab-source code has its own WriteTabFile. It builds the CONTACTTAB view with a STARTURL pointing at Brindle.htm and the caption as TITLE, and writes it in Windows-1252 with CRLF line ends. PrepareDemo calls it for ACT! 6 when no tab is declared, and the Act6 host test also calls it to set up its tab file. That copy is going away: the demo is to run the tab installer unattended instead. So the test in HostTest has to write the file the same way the installer does, using brcfg::WriteTabFile, which comes from the tabinstaller AxFormU header.

The host version added the trailing delimiter to pageFolder itself. home_.file("pages") has no trailing delimiter, so I pass plat::IncludeTrailingPathDelimiter(pages) and include the Files header for it. I am assuming the installer's writer expects a folder that already ends in a delimiter. That, and its argument order, still need a check against its declaration. The test build must also link the tabinstaller code. The test still has to pin down that the Act6 host reads this installer-written file, creates the control from Brindle.htm, and fires events to its sink.